The loop over time zones in the TimeZones test that checks a seven-minute-old term lands on today's file is wrapped oddly: the braced list of zone names is split across two lines under the loop header. It should be laid out to match the project's formatting style, so the test reads cleanly and formatting checks stay quiet.

The test loops over a brace-initialized list of zone names: Pacific/Kiritimati, Pacific/Pago_Pago, Europe/Moscow, America/New_York and UTC. The list currently starts on the `for` line and continues on the next line, aligned under the first zone name. That is probably not how the project's formatter would lay it out at its column limit. The preferred layout breaks after the colon and puts the whole list on one indented continuation line, since the list fits there.

This is purely a formatting fix. The five zones stay the same and stay in the same order, and the loop body is untouched, so the test's behaviour does not change. I don't want to rename anything or touch the comment about Kiritimati and Pago Pago. Running the existing TimeZones tests and the formatter check should be enough to confirm this; no new test is needed.